The rcon fuzzer keeps its own private failure check: it prints a message to stderr and aborts. The password-leak path also hand-rolls an extra print of the offending password. We want this fuzzer to report failures the same way as the other fuzz targets, with the offending value carried in the report, and without duplicated local helpers.

Right now the file defines a local `Check(bool, const char*)` that prints "rcon fuzzer: …" to stderr and calls `std::abort`. In `CheckNoPasswordShows`, the leak case is a separate branch. It first prints "password [%s] at %zu" and then calls `Check(false, ...)`. That is two prints and an awkward call with false. It is probably meant to move to the project's shared fuzz check header. I'm assuming that header offers a `Check` overload which takes an extra detail value, here the password, and includes it in the report. That needs a look at `tests/fuzz/fuzz_check.h` before relying on it.

I'll drop the local helper, include the shared header, and remove `<cstdio>` and `<cstdlib>`. That is only safe if nothing else in the file uses them, which I still need to confirm. The leak test turns into a single assertion, so the condition flips by De Morgan. It now holds when the substring differs from the password or `EndsWord` is false. The check about passwords made only of asterisks still runs first. The byte offset `place` no longer appears in the message. That is acceptable, because the fuzzer input reproduces the failure anyway. Other `Check` call sites must compile against the shared signature.